When the program shows its texts in another language, the dates in the horse information lines do not follow it. Birth date, expected foaling date, quarantine date and the "born" status line use a fixed slash-separated day/month/year form. Mating date, body-weight date and parturition date follow whatever the system locale is. The same mismatch shows up in the diaries, the archived-horse info, the stable feed list and the feed calculator. In Norwegian, for example, a user should see "14.05.2012" and "tirsdag 1. desember 2026". All these dates should follow the language the user has chosen, in both short and long form.

Today THorse builds its information lines with two different date styles. Some values go through DateToDMYSlash, which gives the same slash form whatever language is active: BirthDateTxt in GetStaticInformation, the foaling date in GetDynamicInformation, QuarantineTxt, and BornTxt in StatusInfo. Others go through the local ShortDate and LongDate helpers. Those call QLocale().toString with the ShortDateFormat or LongDateFormat from GFormatSettings. TWeight::DateKgText is different again and uses QLocale::ShortFormat. None of these paths knows about the shown language. They depend on the process default locale, or on nothing at all, so a Norwegian screen can end up with English or slash dates.

I want one place that turns a date into shown text for the current display language, in a short and a long form. I'll call them ShownDateText and LongDateText in FormatSettings. Every caller then routes through them. I could set QLocale::setDefault whenever the language changes, but that would also change number parsing and everything else that reads the default locale. Keeping a separate date language is narrower. I'll keep ShortDate and LongDate in the horse code as thin wrappers, so the call sites there only swap DateToDMYSlash for ShortDate.

The other callers need the same switch. That means the horse and stable diary "notes" headers, ArchivedHorseInfo, StableFeedListUpdateText, the quarantine node in StableTreatmentTree, the treatments-until label, TWeight::DateKgText and the feed calculator's update label. Two of those files need the FormatSettings include. DateKgText should still return an empty string for an invalid date, and that check comes before any formatting. Anything else that still calls DateToDMYSlash or QLocale().toString on a date for display probably needs a look too.

In the test file, the Long helper and the pregnant/lactating expectations should build their expected strings with the same functions as the code. The foaling date then no longer matches only when the locale happens to agree with the slash form. The fixture restores the default QLocale in TearDown. I still need to check that the shown date language is reset between tests, or a Norwegian setting could leak into later cases.

The new test should fix concrete text, not reuse the helpers, or it proves nothing. I'll select language 47 through LocaleOfLanguage. Then I'll check that BirthDateTxt reads "14.05.2012" and that a body weight dated 1 December 2026 reads "01.12.2026, 568 kg". That second check exercises DateKgText through the dynamic information. A lactating mare with PartusDate set to the same day should give "tirsdag 1. desember 2026", which covers the long form.